Several test files each carry their own private copy of the same two small helpers: one that writes exact bytes to a file and one that reads a file's whole contents. The copies are identical and drift is only a matter of time. The helpers should live once, in the shared test support code, and every test should use that single version. This platform-files test is a special case. Its read helper deliberately goes through the file layer under test and checks the result, and it must keep doing that rather than quietly switching to a plain stream read.

Today this test file defines, in its anonymous namespace, a writeFile that opens an ofstream in binary mode and writes the given bytes. It also defines a readFile that calls files::readAll, expects a 0 return with the file name attached to the failure, and returns the text. The other test files each have the same writeFile, and two of them have a readFile built on an ifstream and a stringstream. I want one definition of each in the shared test support header, the one holding TempDir. That means inline functions with the fstream and sstream includes added there, and the local copies deleted everywhere.

The trouble in this file is the name. Once the shared header offers an inline readFile(const std::string&) at namespace scope, a second readFile with the same signature in this file's anonymous namespace makes unqualified calls ambiguous. I can't simply drop the local one either. The shared version reads with a plain stream and returns "" when the file can't be opened, so every failure looks like an empty file. Here that would hide exactly what is being tested, because these checks are about files::readAll finding names in another case, such as reading "tulvex.err" after appending to "Tulvex.err", or "sub/winner.dat" after a failed replace. So I keep the local helper's behaviour and give it a distinct name, readAllOf, which says it goes through readAll. I then update the four call sites that compare contents after append and replaceAtomically. The local writeFile really is the same as the shared one, so it goes, and the existing writeFile calls ("plain", "MONEY.DAT" and the rest) resolve to the shared version. That assumes this file already includes the test support header, which probably holds because it uses TempDir-style setup, but I still need to check.

An empty file is one edge case worth keeping straight. The check that the new "Nextnew.dat" reads back as "" through "NEXTNEW.DAT" only means something if the read also reports success. readAllOf gives me that through its EXPECT_EQ on the return code, and the shared readFile could not.

The other files lose their copies too. The display test needs the support header added, since it didn't include it before, and one file is left with an empty anonymous namespace, which is harmless. Nothing about what the tests assert should change. The existing assertions on case-insensitive lookup, the kept file mode, the single directory entry and the kPathNotFound and kPermission codes stay as they are, and the build itself checks that no ambiguous or duplicate helper remains.